When pictures are pasted into a note's attached files, the file list is refilled once for every picture saved. Each refill jumps back to the first file and selects only that one. Whatever file the user was looking at and whatever files they had selected are lost. Within the same folder, a refill should keep the current file and the selection by file name. If the current file has disappeared, the file now at its position should take over. A different note's folder, or a list that was empty, should still start at the first file.

Today `LoadFileList` blocks the list's signals, clears it and refills it from `ListAttachedFiles(FFileFolder)`. It clears the preview if the list is empty. Otherwise it always calls `setCurrentRow(0, ClearAndSelect)` and then `ShowPreview`. It makes no difference whether the folder is the one already listed. A paste that saves several pictures calls this repeatedly, so the user's current item and selection are reset to the first row each time.

I'll distinguish a refill of the same folder from a fresh listing. A plain flag set by callers would be fragile, so I'll remember the last listed folder in a new member, `FListedFolder`. A refill is when that folder equals `FFileFolder` and the list was not empty. Before clearing, I record the current item's text, the current row and the set of selected names. After refilling, I restore selection by name, because a pasted picture can sort in ahead of everything and shift rows. If the current name is still present, I make it current with `NoUpdate`. I skip `ShowPreview`, since the preview is still correct and redoing it would be wasted work and flicker.

If the current file is gone, I take the old row clamped into the new count with `qBound`. A row of -1 ends up at 0. That row only gets selected when nothing else remains selected, so the rest of the user's choice stays intact, and then I call `ShowPreview`. A non-refill keeps the old behaviour of making row 0 current and selected.

One consequence needs handling in `AttachFiles`. An attached file can replace the current file under the same name, and the refill would then keep the stale preview. So I'll compute the attached names right after `LoadFileList` instead of only in the insert-note branch. If the current item's name is among them, I call `ShowPreview`. The header comment on `LoadFileList` should also describe the new behaviour.

A test should cover these cases. An empty list that gains a file makes it current and selected. A file saved that sorts first leaves the current item, the selection and a finished image preview unchanged. Removing the current file moves to the next one at its row, with the remaining selection kept. Switching to another note's folder starts at row 0 with only that row selected.